The review server's hostile-request test should cover the new review endpoints. Check and save bodies now carry an optional acceptMirrored flag, and each sheet can now forget its hand corners. The test should prove that a mistyped flag is refused. It should also show that forget refuses junk sheet numbers and sheets without a hand corner file, while still touching nothing. The client must also survive the server closing on a huge body.

The test builds a list of hostile requests: oversized or malformed save bodies, wrong methods, and junk sheet tokens for every path. It fires ten thousand of them and expects only refusals with nothing on disk changed. The corner body parser now reads an optional acceptMirrored field and refuses it with 400 when it is not a boolean, so I add a check request whose flag is the string "yes". The new forget route ignores the body and returns 404 when the sheet has no hand corner file, so I add a forget on a sheet that has none. From the existing cases, 40571 probably has none. I also add a forget on 40572 with the cookie flag off, and a forget for every junk token alongside the existing save. The route runs the token through ParseSheetNumber, so those tokens should be refused.

Separately, the test sends a 1 MiB body, and the server may close the socket as soon as it rejects the body while the client is still writing. Under the default disposition SIGPIPE would kill the test process. So before the loop I set SIGPIPE to SIG_IGN, and the client sees EPIPE as an ordinary error. That is simpler than guarding each write. The file probably needs <csignal> included. The assertions stay the same: every status is a refusal and no file changes.